Reading an .xlsx or .ods workbook is not well bounded against hostile XML. A tag with millions of attributes or names can make the parser take gigabytes of memory. A huge comment or tag arriving in small pieces is rescanned over and over, so reading it takes quadratic time. When a reader stops early, the rest of the entry is never checked for damage. Failures are also printed straight to an error stream rather than handed back to the caller. The reader should cap parser memory, scan each byte only a few times, verify every entry to its end, and return failures (message and reason) to the caller.

Today `parseEntry` creates its expat parser with plain `XML_ParserCreate` or `XML_ParserCreateNS` and feeds each chunk from `inflateEntry` straight to `XML_Parse`. When something goes wrong it writes a line to `archive.err` and returns false. The readers keep their failure as a `std::string`, where empty means all is well, and `SheetBuilder::place` and `appendText` fill that string through an out parameter. `inflateEntry` lets its consumer return false to stop early, which is what `parseEntry` does once a reader is done or parsing fails.

That design has three weak points. expat allocates without limit, so one tag with millions of attributes or distinct names can consume gigabytes. expat also rescans any token whose end it has not yet seen from its start every time it gets more text. With 64 KiB pieces, a comment of a hundred megabytes or a huge tag gets scanned thousands of times. Finally, when a reader stops early, the rest of the entry is never inflated, so a bad CRC or a wrong size goes unnoticed.

For memory, I add `createCountedParser`, which counts the parser's allocations against `kMostParserBytes` (32 MiB) and refuses anything beyond it. expat's allocation functions take no context, so the count has to live per thread. That works because a thread parses one entry at a time. `parserMemoryExhausted` then tells `parseEntry` why the parse stopped. I check it before the document type and invalid XML cases, because an exhausted parser would otherwise show up as a vague expat error.

For time, buffering whole entries would fix the rescanning but cost memory. Instead, `XmlFeed` holds text back and lets the pieces grow, starting from 1<<16, toward the size of what the parser itself holds back. Each byte is then scanned only a few times. `inflateEntry` changes too: it always reads the entry to its end and fails on missing entries, damaged data, a wrong CRC or size, or entries over the limits, whatever the consumer returned.

Errors become values. The functions return an `Outcome` from the failure header, which holds a message and a reason, and `[[nodiscard]]` stops callers from dropping one. `Archive` loses its `err` stream, so printing moves to whoever calls `readFirstSheet`, which still needs a look. `XmlState::failure` becomes an `Outcome`, and `keep` stores only real failures. This matters because callbacks can still arrive after `XML_StopParser`, and a later call must not overwrite an earlier failure with nothing. A stopped parse is still a success when `state.done` is set and no failure was stored.

Other code has to follow:
- `readXlsx`, `readOds` and `workbookFormat` return an `Outcome`, and every reader assignment moves to `Failure{...}`.
- `place` and `appendText` return outcomes instead of filling an out parameter.
- The ODS string value now goes through `appendText` limits.
- Since the readers now read on to learn whether another sheet follows, the workbook reader marks itself done at the end of `sheets` or at a second sheet, and the ODS reader does the same at a second table.

Tests should cover these cases:
- A tag with very many attributes fails with the parser memory message.
- A large comment in a small file parses without rescanning.
- An entry with a corrupt CRC fails even when its reader stops early.
- A second sheet sets `moreSheets`.
- An ODS string value over the cell text limit is refused.
- A document type declaration still gives its own message.